Encoding detection is slow on input that starts with a long stretch of plain ASCII. While a stream's encoding is still undecided, each piece read causes the whole look-ahead window to be scanned again from the current read point. The same ASCII bytes are checked over and over before the first non-ASCII byte appears. Detection should cost about one pass over the input. The outcome must not change: the encoding is decided at the first non-ASCII text, and separately for each file.

In `ProcessStream`, `DetectAhead` runs at the top of every loop iteration while `enc` is `Encoding::Unknown`. Each call peeks up to `reader.Cap()` bytes and walks forward from offset 0 until it hits a byte of 0x80 or higher. Every `Next` consumes only one piece, so on a long ASCII prefix the same window is mostly rescanned on each call. The cost grows with the prefix length times the window size.

My fix is for `DetectAhead` to remember how far the stream is already known to be ASCII. An offset into the peeked data won't work, because that data starts at the current read point and `Fill` can memmove the buffer. So I keep an absolute stream position instead. The reader needs a count of bytes consumed so far. I add a `consumed` counter that `Fill` bumps by `pos` when it drops the front of the buffer, and `Position()` returns `consumed + pos`. Other places that reset `pos` or the buffer probably need the same treatment, and that still needs a look. In `DetectAhead`, I resume at `asciiUntil - at` when that is ahead of the read point, clamped to `ahead` in case the window is shorter now. If the read point has moved past it, I start from 0, and afterwards I store `at + first`. The state is a local in `ProcessStream`, so each file starts fresh. `ImportUserDict` calls detection only once and just passes a zeroed local.

The test should feed a large ASCII prefix followed by UTF-8 Chinese, then a GBK file in the same run. It checks that both come out right, so the remembered position must not leak between streams. I also make the capture helper close its memstream in its destructor.